Saving and restoring a frame's docking layout loses floating bars. Today a floating frame's dock bar is not counted among the docking frame's bars, so a captured layout leaves it out and a restored layout cannot put floating bars back. Layouts with floating bars should save and restore fully.

Right now CMiniDockFrameWnd::Create makes its floating dock bar, m_wndDockBar with ID AFX_IDW_DOCKBAR_FLOAT, as a child of the mini frame itself. The frame-level layout work I am adding (GetDockState, SetDockState, LoadBarState, SaveBarState, with per-bar GetBarInfo/SetBarInfo) goes over the docking frame's own control bars. A dock bar created under the mini frame is probably never entered in the docking frame's bar list. So a captured layout has no record of floating dock bars, and the bars in them go missing on restore.

My fix is to create the dock bar with the docking frame, pParent, as its parent, so it is registered there, and then SetParent it into the mini frame. If pParent is null I fall back to the mini frame as before. I still need to confirm that registration happens at creation and that reparenting neither drops the bar from the list nor makes the frame's docking code treat it as docked. A test should float a bar, capture the layout, check that it records the floating dock bar, and check that restoring the layout floats the bar again.